Launching Mavu while it is already running starts a second copy of the program. That copy opens its own windows and works on the same collections. The second launch should instead pass any files named on its command line to the Mavu that is already running and then exit. If no files are named, the running Mavu should bring its windows back to the front, including after they were hidden. If the running Mavu cannot be reached, the second launch should report an error rather than start anyway. Closing Mavu through a termination signal should also go through an orderly shutdown.

Right now main turns each argv entry into a URL with QUrl::fromUserInput against the current directory and skips anything that is not a local file. It opens each remaining URL through the document controller and falls back to delegate.openAtLaunch() when nothing opened. Every launch therefore builds a full application of its own. Nothing stops two processes from running at once with the same collection files and defaults open.

I want one Mavu per session, with the instances talking over the session D-Bus under the name io.brelmot.mavu. Launch handling then has two entry points: the first launch and a later launch that has been handed over. Both must behave the same way, so the open-or-fallback loop moves out of main into AppDelegate::openLaunchURLs. That method also calls Application::activate(), which brings the program to the front when a later launch arrives. An empty list runs openAtLaunch, and that should bring hidden windows back. The arguments have to be resolved against the later launch's own working directory before forwarding, because the running process has a different cwd. So main builds absolute URL strings from qtApp.arguments() and sends them as a QStringList, which crosses D-Bus easily. It converts them back to QUrl on each side. The claim must happen before platform::Application::shared() and the main menu are built, so the later process does no needless setup before it exits.

Edge cases: when forward fails, the running instance is busy or hung, and starting a second copy would defeat the whole purpose. I print a qCritical message and return 1. Non-local arguments are dropped on both sides. I also install the termination-signal handlers here so that a killed instance runs aboutToQuit, saves its collections and releases the bus name.

Tests should pin down several things. Claiming twice keeps the name. A later instance fails to claim and forwards to the first, which emits reopenRequested exactly once with the file list. Forwarding an empty list also arrives as a request. The name is free once the first instance is gone, and forwarding with nobody listening is a failure. At the delegate level, openLaunchURLs should skip non-local URLs, reshow hidden windows when given no files, and open a second file beside the first.